The PID checker counts packets, drops, errors and scrambled packets per PID, but there is no ready way to see these counts as a readable table. I want one line per PID, in PID order, ending with a totals line. Numbers in each column should line up, and each PID line should name the PID's content when it is known.

Today PidChecker exposes the per-PID counts through Pids(), the sums through Totals(), and content via Content(pid) with PidContentName. Each caller would have to format these itself. I will add a free function, PidTableLines, that returns the lines as strings, so a command-line tool can print them and a test can compare them exactly. Each PID line has a "PID 0x%04X" label and the total line has a "total" label. Both are padded on the right to the same width, so the "packets" columns start together. I am assuming Pids() already comes back in PID order; that still needs a look.

Each column's width can come from the totals alone. The counts are unsigned, so a total is never smaller than any row, and I don't need a second pass to find the widest value. The content name is added after two spaces only when it is not empty, so unnamed PIDs and the total line have no trailing blanks. The test should use two PIDs, one with a name (0x0014 shows "TOT") and one without, plus a total of 12. That checks that single-digit counts get padded to the two-digit width of the total.